The manager's manual list keeps every row as nine separate Qt strings, so a large install costs far more memory than the text it holds. Each click on a column header also copies the whole list just to reorder it. The list should be held compactly and sorting should no longer duplicate the rows. The grid, the filter on model, publication number and memo, the colour marking and the column sort must behave exactly as they do now. A list too large to hold should be treated as a failed load, not cut short.

Today LoadManagerList fills a std::vector<ManagerRow>. Each row carries an array of eight QStrings plus a colourFlag QString, all decoded from the query row by row.text(). The publication number is read twice, because columns 0 and 5 both come from "P0". On the window side, sortBy copies the whole vector into a new shared_ptr and stable-sorts the copy. ShowRowFlagged also copies it to change one flag. Both copies exist because a listing may still be reading the old vector. RowMatchesFilter takes a ManagerRow and looks at columns 2 and 0.

The cost is per-row overhead and the copies, not the data. I want the rows kept in a single compact store of UTF-8 fields: the eight columns plus the colour flag as a ninth field, read through text(row, field). The order then becomes a separate vector of indexes. Sorting only permutes that vector, so nothing shared with a listing changes and no copy is needed. A mark still copies the store, but that is rare, and setText must change only the row it targets.

The reader now collects nine indexes, with K0 last, and builds a Fields array per row from row.utf8(). A column named twice has to be read once and its view reused. A second utf8 read of the same column may move the earlier text, so I look for an earlier equal index and copy that field. I use an explicit first flag for the column lookup rather than rows.empty(). append reports whether the row fits. If any row does not fit, the load returns nullopt, the same way a failed query does. That keeps the list from being silently truncated.

SortManagerRows takes the store and the index vector. Decoding UTF-8 inside the comparator would repeat the work many times, so I decode each sorted row's key once into a vector sized to the list and index it by row number. stable_sort over the indexes keeps equal texts in their prior order, as before, and the column bound check stays. RowMatchesFilter now takes plain strings (model, publication number, memo), so the caller decodes only what it needs. The header drops ManagerColumns and ManagerRow in favour of the new header. ManagerRow probably survives there as the value returned by row(i). The window needs m_order: after a load it is filled by iota, then sorted if a sort column is set. fillGrid walks m_order, and copies it whole when no memos have been read.

Tests should check that LoadManagerList still yields the same nine values per row in both languages, read through row(i) and text(). A direct test of the store should cover repeated texts, empty fields, CJK UTF-8 and apostrophes. It should also check that marking one row's colour flag leaves other rows with the same flag unchanged, which matters if equal texts are probably shared inside the store.